When Kestrun is already running and the user starts it again, the running copy is told to show its window. On Windows that window often fails to come to the front, because Windows only lets the program the user is working with bring a window forward. Two quick starts in a row can also be handled as a single request. Each later start should reliably bring the running copy's window to the front, and each one should count. The call should also still reach only the copy with the same instance key.

The running copy now creates a named, auto-reset event called "Local\" plus the key plus ".show". It watches that event with a QWinEventNotifier and forwards the notifier's activated signal as sigShowRequested. A later start opens the event with OpenEventW, sets it, and closes it again. The mechanism works, but it has two weaknesses. The event carries nothing about who is waiting on it, so the later start never learns which process it is waking. That matters because of the foreground lock. The later start is the program the user just launched, so it is the one allowed to pass foreground rights on, and AllowSetForegroundWindow needs the receiving process's id. The event gives no way to get that id. The second weakness is that an auto-reset event is a flag, not a queue. Two sets before the waiter wakes collapse into one activation.

I could keep the event and publish the process id somewhere next to it, for example in the single-instance segment. That adds a second piece of shared state that has to stay consistent with the first. A message-only window solves both problems with one object. FindWindowExW with HWND_MESSAGE, the class name and a per-key title finds the window. GetWindowThreadProcessId on that window gives the owner's process id for AllowSetForegroundWindow. Each PostMessageW is queued on its own, so two starts give two signals. The window belongs to the thread that calls listen, which should be the GUI thread. The event loop then delivers the call in callWindowProc, and no thread has to block waiting on a handle the way QWinEventNotifier's waiting does. I use PostMessage rather than SendMessage so a busy or hung copy cannot stall the new start.

The message number comes from RegisterWindowMessageW with a fixed name, so both processes agree on it. I cache it in a function-local static. If it comes back 0, listen reports the failure and askRunningCopyToShow returns false. The window procedure also checks for a nonzero message before comparing, so a failed registration never matches an ordinary message. The window title is the key plus ".show", which separates copies with different keys. Message-only windows stay within the user's desktop, much as "Local\" scoped the event to the session.

There are a few edge cases. The listener pointer has to reach the window procedure. I pass it as the create parameter and store it in GWLP_USERDATA during WM_NCCREATE. Messages that arrive before that point see a null pointer, so the procedure checks for it. A second listener in the same process, which the test creates, will find the class already registered, so the result of RegisterClassExW is deliberately ignored. A real problem will still surface as a CreateWindowExW failure, which listen reports through problem(). The Channel destructor destroys the window, so once the listener is gone, FindWindowExW finds nothing and askRunningCopyToShow returns false again. The window is created with the listener's this pointer, so the listener must outlive the window. Channel is owned by the listener, so that holds.

The QWinEventNotifier include and the event handle go away. Channel now holds only the window handle. The comment in the platform test file should mention the new check. I should also take a look at how the application raises its window when sigShowRequested fires, now that the foreground right is actually handed over.

A test should check several things. The call fails before anyone listens. It reaches only the listener with the matching key, and another key's listener stays silent. Two calls produce two signals, not one. The signals arrive through the event loop, so the count is still zero straight after posting. Once the listener is destroyed, the call fails again.